Several table-driven tests put a GoogleTest assertion macro such as EXPECT_EQ directly under an if statement with no braces. That invites dangling-else warnings and brittle edits. The conditional assertions should be braced consistently across the test files, with no change to what the tests check.

In TakeStartTest's EveryFailureRestoresThePriorStateAndLeavesNothingBehind there are two spots where a single-statement if guards an assertion. One checks currentTakeURL only when the prior state is AppState::reviewing. The other checks the first alert's message only when some alert was shown. GoogleTest's EXPECT_* macros expand to statement forms that compilers can flag as an ambiguous else, and a brace-less body is easy to break when someone appends a line. The same pattern shows up in the capture-device, tail-phase and document-command tests, so I'm bracing all of them rather than silencing the warning with a pragma.

The fix is purely syntactic. Each guarded assertion gets its own braces. Conditions, the order of checks and the streamed row.name labels all stay as they are. The ASSERT_EQ on the alert count keeps coming before the indexed access to shown[0], so that guard still holds. No new test is needed. What matters is that the existing rows pass unchanged and that the build no longer warns at these sites.